The test helper writeW, which builds a market-data W message, sets its header fields through the FIX44 message's header accessor. That is undefined behaviour, because the header object is never actually a FIX44::Header, and sanitizers may flag it. The helper should build the same header with well-defined code.

Right now writeW calls w.getHeader().set(...) for SenderCompID, TargetCompID, MsgSeqNum and SendingTime. On the FIX44 message classes, getHeader hands back the header as a FIX44::Header. The underlying object is only ever a FIX::Header, so calling the FIX44::Header setters on it is undefined behaviour, even if it usually works in practice. Mostly that will show up as UBSan or vptr-check complaints.

The fix is to reach the header through the base class. I cast w to FIX::Message& so getHeader returns a plain FIX::Header&, then use setField, which FIX::Header provides directly. The field values stay exactly as they are, and so do the body setters such as w.set(FIX::MDReqID(...)), because those act on the message itself and not on the header. I add a short comment explaining why the roundabout access is there, so nobody "simplifies" it back later. Other helpers that set headers the same way probably need a look too. The tests that use writeW should still see byte-identical output.